When a fixed format is given, the programs now also compare the disc's slots against every other known format, so they can say which one fits better when the chosen format doesn't fit. The benchmark for the full slot-disc reading still measures only the reading against one format. That leaves the cost of this extra fitting unmeasured. The benchmark should time the full reading both without and with the other formats known, at each resolution.

BM_ReadSlotDisc reads a slot disc rendered at 150, 300 or 600 dpi with options.format set to Ariston24 and no other formats. The programs now fill options.knownFormats. The converter uses ListFormats() and the window uses DiscFormatChoice->Known(). In ReadSlotDisc, when no candidates are given, FindMisfit(shapes, format, keyed, options.knownFormats) then measures the keyed slots against those formats. As the benchmark stands, the vector is empty. So it times a reading the programs no longer do and can't show what the misfit check costs.

I'll add a second benchmark argument rather than a separate benchmark, so both cases run on the same disc and setup and read side by side. ArgsProduct over {150, 300, 600} and {0, 1} gives six runs. With 1, knownFormats holds BuiltInDiscFormat(), Ariston24 and PianoPlayer36. That is a small but varied set, and it includes the format being read with, as the programs' own lists probably do. The disc is drawn in Ariston24, so the slots should fit and no misfit is expected. Because the reading doesn't stop early, the measured cost is the comparison alone and not a shortened run. It's worth checking that with a misfit the reading would return before the MIDI bytes, which would make the timing misleading. The comment above the benchmark needs to say what the second argument means.